The download code carries its own URL handling: `cacheBustedURL` and the helper that percent-escapes a request path live in the download source file, next to unrelated helpers such as label quoting. That makes the cache-busting rule hard to find, reuse or test next to the other URL functions. The function should sit with the URL utilities and be declared there, with both overloads including the one that takes a fixed time. Its behaviour must stay exactly the same, so that downloads keep getting fresh, digest-tagged request URLs and tests can check the result deterministically.

Today `cacheBustedURL` splits the URL with `splitURL` and returns the input unchanged when it does not parse. Otherwise it walks `queryPairs`, skipping any pair that contains a semicolon or whose key or value fails `percentDecode`. It collects values per key in a `std::map`, so names come out sorted while repeated values keep their order. When a digest is expected it overwrites `sha256`, and it always overwrites `t` with the nanosecond timestamp. It then re-encodes the query with `queryEscape`, puts the path escaped by `escapeRequestPath` in front, and re-attaches the fragment. None of this depends on download state. It is pure string work on top of helpers the URL module already defines, so it belongs there.

I plan to move the two overloads and `escapeRequestPath` as they are, keeping the path escaper in an anonymous namespace in the URL source because nothing else needs it. I do not want a thin wrapper or a second copy in the download file: the header comment becomes the one place that states the contract. The URL source needs `<chrono>`, `<map>` and `<vector>`, and the header needs `<cstdint>` for `int64_t`. I still need to check that `percentEscape` and `queryEscape` are visible in the URL source. The download file has to drop its definitions and rely on the URL header, and any earlier declaration of these overloads in a download header has to go, or there will be duplicate declarations.

Tests should use the overload with `nowNanoseconds`. They should pin down key ordering, duplicate keys keeping their order, an existing `sha256` or `t` being replaced, and `sha256` being left alone when the digest is empty. They should also cover semicolon pairs being dropped, the fragment surviving, and an unparseable URL coming back unchanged. For paths, they should check that blanks and non-ASCII bytes are escaped, that existing `%` escapes are kept, and that a URL with no slash after the authority keeps its part before the query as written.